The test helper that starts the program for a test is split between a header and a separate source file. It also still accepts a sound-output factory. Every test executable has to build and link that extra source. I want this support to work by including its headers alone, with the same behaviour: a fresh folder, numbered captions, a recording opener, start, and title prediction. The sound option should go.

Right now `Running` only declares its constructor, destructor, `start()` and `titles()`, and it forward-declares `Lumora::MainWindow`. Because of that, the bodies have to live elsewhere. The destructor is probably out of line so the `std::unique_ptr<Lumora::Shell>` is destroyed where its types are complete. The constructor also takes a `MusicPlayer::OutputFactory` that defaults to empty. I am moving everything into the header. The constructor writes `kCaptionCount` numbered captions into `app`. It keeps a raw pointer to a `RecordingOpener` and hands ownership to a new `Shell` built on `app.path()`. `start()` returns the window registered as "Main", cast to `MainWindow`, or nullptr when `m_shell->start()` fails. `titles()` builds its own `RandomCaption` from the folder's `SettingsFiles` and draws `count` captions.

To do this I need `app/MainWindow.h` and `widgets/WindowRegistry.h` included in place of the forward declaration. With those included, the implicit destructor is enough. I drop the sound parameter. Any caller that passes one, and the old source file, still need a look; the source file probably goes away. The fixture's `initTestCase`, `init` and `cleanup` become inline in the same way. One edge case is destruction order. The shell has to die before `app`, which probably holds because `m_shell` is declared after `app`. The fixture's `cleanup`, which resets `m_run` and waits for no visible windows, pins down that teardown closes everything.